Two windows, Giocate and Metodi, each copy their table to the clipboard in their own code. Both copy the grid rows, then an empty line, then "name<TAB>value" summary rows, the way the command line prints them. The logic is duplicated, so the two copies can drift apart. The clipboard output should come from one shared place and stay exactly as it is now.

Giocate::CopiaTabella takes fgVincite_->testoTutto(). If totali_ is not empty it appends "\r", then adds "\r" plus the first and second cells of each row joined by a tab. Last it calls platform::CopiaNegliAppunti. Metodi::CopiaTabella builds the same text from fgCasi_ and TestoRiepilogo(verificato_->esito), but only when verificato_ is set. The loop, the separators and the clipboard call are copied from one file to the other.

I'll move the loop into one free function in the shared play helpers, next to Frase and Euro. It takes the grid and the summary rows. I'm not using a base class, because the two windows share no other copying behaviour. An empty summary must produce no blank line, which matches Giocate today. Metodi passes an empty vector when nothing is verified, so its output stays the same. Rows still assume at least two cells. The Appunti include moves to the helper, and its header needs string and vector. A test should check the exact text for an empty summary and for a non-empty one.